Importing a large vCard file into a contact profile takes far longer than it should. An import can hold many thousands of cards, and reading each property to decide which contact field it fills currently costs much more than the task warrants. I want card reading to do noticeably less work per property while producing exactly the same contacts as today. Every TYPE and PREF combination, the icq handling of IMPP, and primary versus other e-mail must behave as before. Big imports should finish in reasonable time without changing what lands in any field.

Today `TMappingIndex` is built once from `VCardMappings`. It records each row's place in ContactFields, splits each row's match string into `TTypeWord`s whose alternatives are a `QStringList`, and keeps a `QHash<QString, QList<qsizetype>>` from property name to the rows it may fill. For every property it reads, `TCardReading::read` looks its name up in that hash. It then walks the candidate rows, and `matchesTypes` calls `property.hasType` for the alternatives of the words of each row it tries, stopping at the first alternative found or the first word that fails. The same property's TYPE parameter is therefore searched again and again, up to once per alternative per row, and each search compares strings without regard to case. With many thousands of cards, that repeated searching is where the time goes.

The fix is to answer "which type words does this property carry" once per property and then test each row cheaply. While building the index, I give every distinct type word a match names its own bit, and store each word's alternatives as a bitmask. `typesOf` then walks the property's TYPE values once against that short word list and sets the bits that match, ignoring case. It also sets the bit of "pref" when a PREF parameter is present, so a 4.0 PREF counts as the "pref" type. After that, `matchesTypes` only has to check, for each word, whether the property's bits and the word's bits intersect, and compare that with `excluded`. I considered keeping the string lists and only caching lowercased values. That still leaves a string loop per row, whereas bits reduce each word to a single AND.

I am also replacing the hash with a plain list of name and rows pairs, searched linearly by `rowsFor`. There are only a handful of property names, so hashing a QString on every property costs more than a few comparisons. Building it goes through a private `rowsOf` that appends an entry when the name is new. IMPP still gets the rows of X-ICQ.

A few edges need care. The bitmask is 32 bits wide, so I assert that no more than 32 distinct words appear. If that ever trips, the table has grown past what this scheme holds. `prefBit` stays zero if no match names "pref", and then a PREF parameter rightly adds nothing. The word list keeps the spelling used in the matches, which are lower case, and `bitOf` recognises "pref" by exact comparison, so matches must keep writing it that way. The old `hasType` may have had its own rules, such as how it treated PREF or values packed into one parameter. I still need to check that walking `parameter->values` one by one agrees with it, because the new code no longer calls it.

The rest of `read` stays as it is. The empty-value check, the IMPP values that do not start with icq: being kept aside, the PrimaryEmail filter, and the first row that both matches and fills winning are all unchanged. The `QHash` include goes away. Other speed work on the import is probably wanted in the reader and the profile writer, but this file stands on its own.

A test should pin down that field assignment is unchanged. It should cover properties with several TYPE values in mixed case, excluded words (a row with a "-work" word must reject a work number), alternatives joined by "|", a 4.0 PREF parameter versus TYPE=pref, and an IMPP with an icq: value landing where X-ICQ would. The IMPP case matters in particular, since it checks that IMPP really carries the X-ICQ rows once the table is built.